When a model is being edited and another program deletes that row meanwhile, saving looks successful: nothing is stored, yet the register returns to browsing and the typed text is lost. The user should be told the record was deleted elsewhere, and the register should stay in editing with the typed values kept.

Today, in the edit branch of `ModelRegister::post`, I build an UPDATE keyed on `m_key` and call `m_db.exec` without looking at its result. Then I set `m_state` to Browse and call `reload(key)`. If another program deleted the row, the UPDATE matches nothing. That is not an SQL error, so no exception is raised and the save is silently reported as done. `exec` hands back the `QSqlQuery`, so I can check `numRowsAffected()`. Zero means the row is gone, and I throw `common::UserError` before the state changes. That is the same path already used when the table refuses values, so the register stays editing.

Re-inserting the row automatically would hide that someone else removed it. Instead, the message tells the user to cancel and create the record again with "Novo". The header comment on `post` needs to mention this case.

A test should delete the rows from another process while editing, click save, and check three things: the message is shown, the register is still editing, and the typed text is kept.